The unit-test helpers and the end-to-end harness each keep their own copies of the log-line type, the log-text parser and the temp-directory maker. On top of that, several unit tests write their own "blank out the line number in [file(line)]" helper. This duplicated test code should exist once and be shared, so the copies cannot drift apart.

Right now the unit-test helper header defines its own LogLine, with equality and stream output. LogCapture::Lines splits "LEVEL message" text by hand, and ScopedTempDir builds its directory name from the pid and a random number. The e2e harness already has LogLine, ParseLog and a root-directory maker that do the same things. Separately, the manager tests and the file-backup tests each rewrite the last "(n)]" to "(*)]" with rfind. The two copies do the same masking, so the line-number masking belongs in the shared harness too.

I'll give the harness's LogLine operator== and operator<<. Then the unit header can alias it as a using declaration, and gtest's EXPECT_EQ still works and prints lines readably. The harness will expose ParseLog and WithoutLineNumber, plus MakeTempDir with a prefix, so the unit tests keep a "plinth-unit" name. LogCapture gains LinesWithoutNumbers so tests stop carrying private helpers. The expected vectors in those tests stay the same, so they are the check that the masked output has not changed.